Walking a book library's category tree can crash the program when the file is damaged or nested absurdly deep. Counting a category's contents, summing its sizes and collecting every item beneath it all follow the parent links stored in the file, one call level per category. A long enough chain exhausts the call stack. These operations should survive any tree: stop below a sane depth, tell the user in plain words that the library is damaged below a named category, and still give results for everything above that point. A normal library must get exactly the results it gets now.

Today getAllNRSubIDWalk, sizePidWalk and countPidWalk are plain recursive functions. Each takes a QSet<qint32> seen by reference from its caller, and that set already stops a parent loop from cycling forever. Depth is a different matter. Parent links are read from the file, so a chain of categories thousands deep, whether made by damage or by hand, costs one C++ stack frame per level and can overflow the stack. The walks already catch dao::Error, but nothing catches an overflow. It just kills the process.

I will rewrite each walk as a loop over an explicit std::vector of (id, depth) pairs. Growing the thread's stack or handing the work to a thread with a bigger stack would only move the limit. A heap-backed stack has no such ceiling, and each frame here is small. I still want a depth limit, maxTreeDepth. Past a certain depth the tree is almost surely damaged, so the user should be told rather than have the program quietly grind through it. The other tree walks (changeReadedWalk, deletePathWalk, searchContentWalk) get the same treatment, so they should all share one limit and one message. That message goes into a small helper, reportTooDeep. It calls showProgress with the category's name from BTByID and the limit, saying the library is damaged and the deeper part was not processed. Since seen now lives inside each walk, the seen parameter goes away, and the callers getAllNRSubID, sizePid, countPid and the declarations in the header need updating to match.

Order matters only for getAllNRSubID, because its output is a list. It must stay pre-order: a category's own items appended, then each child category's whole subtree in turn. So I push the child categories in reverse, and the first one comes off the stack first. Here seen is checked when an entry is popped, just as the recursion checked it on entry, so a category reached twice is still handled once. Item filtering by gs through gsIsLiked and the redim/redimPreserve growth of ids stay as they are. When the limit is hit, that category's items are still collected. Only its children are skipped, with one report.

For sizePidWalk and countPidWalk only the totals matter, so the order can change freely. I mark seen at push time, which keeps the stack small. Categories with id at or below zero are skipped as before. With doSubs false the loop breaks after the first category, which matches the old behaviour of looking only at pid's own rows. countPidWalk still counts every child row when onlyItems is false, including category rows with id at or below zero. If several children sit past the limit, a deeper flag makes sure the report fires once per category, not once per child.

The edge cases I have in mind are these. A self-parented or looping category must give finite results with no report. A chain exactly maxTreeDepth deep must produce no report at all. One level deeper must produce exactly one report, naming the category at the limit. An empty category must push nothing.

Tests should build a chain longer than the limit and check several things. No call crashes, the message names the right category and appears once, and counts and sizes include everything down to the limit. On an ordinary branching tree, getAllNRSubID should return ids in the same pre-order as the recursive version, and sizePid and countPid should return the same numbers with doSubs both true and false. A looped tree should terminate with the same totals as before.